The double-precision filter kernels provide the IIR family under its IPP names but have no FIR filter, so code calling ippsFIRInitAlloc_64f, ippsFIR_64f and ippsFIRFree_64f has nothing to run against. I want these three calls to behave like IPP's. Init copies the taps and an optional delay line, where pDlyLine[j] is the input at time −1−j. The filter keeps state across calls of any size. Free releases everything. The IPP status codes must be returned for null pointers, bad lengths, non-positive counts and wrong state kinds. Long filters over long blocks must stay fast and accurate.

Today the file ends its filter section with the IIR routines. They store a kind tag in the state, check it with a context-match error, and free the block only when the state owns it. I will follow that pattern for FIR. The state header is sized by sizeof(IppsFIRState_64f). The reversed taps, the delay line and, for long filters, the FFT buffers all sit in one aligned block behind it. Init sets ownsBlock only once setup has fully succeeded, and every failure path releases the plan and the block by hand. The state struct's fields and the kKindFIR tag need to exist in the shared header, and the dispatcher declarations need a look.

The direct method stores the taps reversed, so each output is a dot product with the samples ordered oldest first. The delay holds the last T inputs in the same order, with delay[T−1] = pDlyLine[0]. I accumulate in Ext to match the accuracy of the other kernels. firDot4 computes four outputs per pass over the taps, but each of the four sums still adds in the same order as the single-output firDot. That means the results do not depend on how the input is split into calls. For short calls, up to blockLimit (T rounded up to a multiple of four, plus one), I append the input to the history in the delay buffer and compute from there. The buffer is sized 3T+4 doubles, which is enough room. For longer calls I compute only the first `head` outputs from the buffer, because they touch the past. The remaining outputs read src directly, which avoids copying the whole input. firKeepHistory then keeps the last T samples, shifting with memmove when the call is shorter than T.

A direct sum costs T multiply-adds per output, which is too much for long filters. For 32 or more taps I also build a real FFT plan of order floor(log2 T) + 2, so L is more than 2T. ippsFIR_64f uses it only when numIters exceeds 511. The filter then runs overlap-save: each segment of L samples yields S = L − T + 1 outputs. The taps are transformed once at init, and each segment gets mulPerm and an inverse transform scaled by 1/N. I chose fixed-size segments over one transform of the whole block because the state's memory stays bounded and does not depend on call size.

The first segment needs the T−1 past samples from the delay, so it is always copied and zero-padded. Later segments start at p − T + 1, which is inside src because S exceeds T. They are transformed straight from src into the segment buffer when a full L samples remain, and copied and padded at the tail. One case is easy to get wrong: a call on the FFT path can be shorter than the filter, for example 600 samples through 1024 taps. Here the history has to keep part of the old delay, which firKeepHistory already handles.

FIR needs its own free routine because it also destroys the plan. Across the three calls the checks are: null pointers first, tapsLen < 1 gives ippStsFIRLenErr, numIters < 1 gives ippStsSizeErr, and a state of the wrong kind gives ippStsContextMatchErr.

The tests compare against a long double reference over sequences of mixed call sizes, with tolerance 1e-12. The tap counts include 1, 3 and 31, then 32 right at the FFT threshold, and 256, 1024 and 100. Blocks of exactly 512 and 513 land on the numIters cutoff, and some blocks are shorter than the filter. A second test checks that the direct path, split into uneven calls, matches a single call bit for bit. A status table covers every error code above.